Writing a large received file to a local disk ends with a long stall. The writeback hint only asks the system to start writing dirty pages. A disk with a write cache still has the whole file to flush when the final sync comes. Worse, if the disk refuses pages during that early writeback, the later sync on a different descriptor may never hear of it, and a corrupt file can be kept as good. I want the flush to happen while writing goes on. A refused flush must be remembered: later writes fail, and the receiver drops the file.

Today `LocalFile::StartWriteback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file and ignores the result. Its comment says a failure costs nothing because the sync that counts comes later. That holds for timing but not for errors. Once the kernel has reported a writeback error on one descriptor, a later fsync through another descriptor may not hear of it. So a refused page can go unseen. And `sync_file_range` does not flush the drive's cache, so the final sync still pays for the whole file in one go.

I keep `sync_file_range`, which is cheap and non-blocking. I also run `fdatasync` on the descriptor in a background `std::thread`, so the cache drains while the caller keeps writing. Calling `fdatasync` inline in `StartWriteback` would be the obvious alternative. It would block the writer on each hint and defeat the point. Only one flush runs at a time. A hint that arrives while `flushing_` is set returns after `sync_file_range`, because the next hint covers the flush. Otherwise I join any finished thread and start a new one. If creating the thread throws `std::system_error`, I clear the flag and leave the work to the final sync. The thread captures the fd by value, and `Close` must join it before `::close`. Otherwise the thread could sync a closed or reused descriptor. `Open` calls `Close` first, so it waits as well. `EINVAL` from `fdatasync` means the file system lacks the call, and a later sync could learn no more, so it is not counted as a failure.

A failed flush sets an atomic `flush_failed_`. From then on `Write` fails with `EIO`, so no more bytes go to a file already known to be bad. The flag survives `Close`, since the caller checks it after closing. `Open` resets it. `flushing_` and `flush_failed_` are atomics because the flush thread writes them. The class is otherwise still single-owner, and the header comment should say that the flush thread is its only thread.

Other parts have to follow. `FileObject` needs a virtual `WritebackFailed` that returns false by default. The message reader's `FinishFile` should check it after `Close` and drop the file like a failed write. So I split the drop path out of `WriteToFile` into a helper that takes the failure word. The fault-injecting factory needs a way to refuse writebacks, so the reader's drop can be tested without a real failing disk. Its wrapped file must reset that state on `Open` and OR in the inner file's answer.

The local file test should write many 64 KiB pieces and call `StartWriteback` after each one. Most of those hints land while a flush is still running. It should also call `StartWriteback` before any `Open`, which must do nothing. After `Close`, `WritebackFailed` must be false and the contents must match byte for byte. Running it twice, on a new object each time, does not cover reuse after a join. A reader-level test using `RefuseWritebacks` should check that the received file is dropped.